Writing fetched or bound values into a caller's buffer costs more than it should. Every text or number element is first copied into a fresh string before it is fitted into a character buffer. Every integer bound as a 4-byte signed SQLT_INT goes through full decimal parsing and rounding, even when its text is already a small whole number. Array fetches and array executes pay this cost once per element, so large batches are slow. The wanted outcome: the common cases run noticeably cheaper, and what the caller sees does not change. That covers the bytes, padding, truncation, return codes, null terminators and integer values.

Today writeElement handles SQLT_CHR, SQLT_LNG, SQLT_AFC and SQLT_STR by calling valueText(v, conn) and passing the std::string it returns to the fitText lambda. For a Text or Number value, that text is probably just v.text, so each element allocates and copies a string only to read it once. SQLT_INT and SQLT_UIN always build a Decimal through numberOf(v), round it to zero places, and then check the range with the fits helper. These are the hottest paths in an array operation, and almost all of their work is wasted on ordinary data.

For the text cases, I change fitText to take a std::string_view. Text and Number values then hand over v.text directly, and other kinds still go through valueText. This only holds if valueText returns exactly v.text for those two kinds, with no reformatting for Number. I need to confirm that before relying on it. A string_view is cheaper than adding an overload, and it keeps a single fitText body. The lambda only reads size and bytes, so the view is enough, provided nothing inside it needs an owning string.

For integers, I add a narrow shortcut and leave the Decimal path as it is. A helper, plainInteger, accepts the canonical text only when std::from_chars consumes the whole of it. It allows at most 18 digits, which is 18 characters unsigned or 19 with a leading minus, so the value fits int64_t with room to spare. Text with a fraction, an exponent or extra characters fails the whole-string check and falls back to the slow path. The shortcut applies only to a Number value in a 4-byte signed SQLT_INT slot whose value lies within the INT32 bounds. SQLT_UIN, other widths and anything out of range keep the Decimal path, so overflow errors behave as before. The shortcut leaves the switch after storing the value. I still need to check that whatever follows the switch sets the return code and indicator the same way the slow path does.

Tests should cover these cases. Number and text values fetched into CHR, AFC and STR buffers, including truncation and padding, give identical results. A 4-byte INT bind reaches the shortcut at INT32_MIN and INT32_MAX and falls back just outside them. Values like 1.5 or 1E3 still round correctly, and 18- and 19-digit numbers still behave as before. Existing array-execute tests that bind SQLT_INT arrays should keep passing.